The benchmark setup writes a fixed list of firmware file names into its temporary directory. That list does not follow which files the chosen flash part actually needs, and it even repeats one name. The benchmark should stage exactly the firmware the selected part uses, for both the SATA and the USB interface, so the timed path loads real inputs.

Right now main creates a temporary directory and writes Flash.ini. It then loops over a hard-coded set of names (SYS_TSCI.bin, SYS_USCI.bin twice, SYS_LSCI.bin, SYS_OSCI.bin) and only after that writes QXMPTOOL.ini, which selects FlashUniName=P5x25. Those names are guesses, and they are independent of what the part list maps P5x25 to. If the mapping changes or the naming rule differs, the benchmark quietly stages the wrong files, and the timed rounds may end up measuring a missing-file path. I'd rather let the station code say which file it expects.

So I'll drop the loop. Once the area is set up successfully, I'll call area.FlashInfoChange() so that state.Firmware.SataBinName gets filled in from the chosen part. Then I'll write that file, plus the USB counterpart derived from it through the shared name helper in station/settings/firmware_names.h. This has to happen after the set-up check and before the timing loop. I haven't confirmed that FlashInfoChange has no side effects that skew the first round, so that still needs a check.